Today the term matcher can only answer one question per text: which is the first term that the caller accepts, with each term offered once, at its first occurrence. That is too little for whole-word matching. The first occurrence of a term may sit inside a longer word, while a proper whole-word occurrence comes later in the same text. The caller also never learns where in the text the term was found. Callers need to see every occurrence of a term together with its byte range. They also need to say when they have seen enough of one term, or of the whole text, so the existing single-answer lookup keeps working and stays fast.

At present findTerm folds the text into m_textBytes and runs the Aho–Corasick scanner over it. The scanner's callback receives only a literal number. A stamp array indexed by literal, m_offeredInScan, makes sure each literal is handled once per scan. The callback then offers every term that shares that literal to accept() and stops at the first term accepted. Two things make the lookup first-occurrence-only and position-blind. The dedup works per literal, not per term, and the callback never sees the end position. A caller that must check word boundaries cannot get what it needs from this.

I want a lower-level scan over bytes the caller has already folded. It should offer each occurrence as a term index plus start and end, and the caller answers with one of three choices: keep offering this term, I have enough of this term, or stop the whole scan. To give a start, I store each distinct literal's byte length in m_literalBytes as it is added, and compute start as end minus that length. This relies on the scanner callback passing the end offset. That still needs checking against the scanner side, since the old callback took only the literal.

The "enough" stamp has to move from literals to terms. Equal terms share a literal, but one caller may want more occurrences of one term while having enough of another. So m_enoughInScan is sized by terms.size(). It uses the same wrapping counter trick: when m_scan overflows to zero, the array is cleared and the counter restarts at 1, so a stale stamp never matches. A null m_scanner means every term was empty, and scan just returns false. findTerm becomes a thin wrapper. A refused term answers Enough and an accepted one answers Stop, which keeps its old behaviour of each index at most once, in the same order.

Offers arrive in the scanner's order: by end position, longer literals first at the same end, and equal terms in index order, because m_termIndices is grouped per literal. The byte ranges are offsets into the folded bytes, not into the QString. That matters now that full case folding can turn one character, such as ß, into two bytes' worth of letters. The header documentation, the letterCase() accessor the caller needs to fold input, and the benchmark all move along with this.

Tests should do three things. First, run the existing findTerm cases through a helper built on scan, to show the wrapper is faithful. Second, pin every offered occurrence and its start and end on a text where folding changes length, such as "xAB\u00dfab", mixing terms answered with Enough and terms answered with Next so that suppression is per term. Third, check that Stop ends the scan and that scan then returns true.